The logbook append benchmark reports its result under its own counter names and also prints an extra summary line. The other timing programs report a measured figure beside a floor from the same run, with a ratio. This one should report the same way, so every benchmark's output reads alike and can be compared directly.

BM_AppendLogbookRecords already times two things per iteration: appending records through the table, and a raw write of the same bytes. It turns them into per-append microseconds under "table_us_per_append" and "pwrite_us_per_write", plus a "ratio". It then prints a free-form line with the per-iteration seconds and the ratio again. The sibling benchmarks (the rig engine over pseudo-terminals, the sorter) now use "figure_us", "floor_us" and "ratio". Here the raw write is the natural floor and the table append is the figure, so I only rename the two counters and keep the arithmetic (seconds ÷ iterations ÷ kRecords × 1e6) and the zero guard on rawSeconds.

The printf goes. It duplicates the counters, and it writes into the standard output where benchmark prints its report. Anything that reads the old counter names, such as scripts or notes, probably needs a look.